The JACK play path has tests for connection and for the server going away, but nothing shows that the audio callback stays realtime-clean while someone works the editor. A user dragging a knob, or the host saving state, should never make the callback allocate, block or run late, and an xrun at a small buffer size is audible. I want a test that runs the play client at a small period while the editor is being dragged and state is saved repeatedly. It should fail on any xrun or any allocation inside the callback, and report callback timing so the README's figures can be reproduced.

The existing PlayJack tests run the CLI as a subprocess against a dummy JACK server. They check the outcome, for example that a saved state comes back with "80.00%" shown by params. None of them puts the realtime path under load from the interface side. That is the case that matters: the editor's mouse handling and SaveState run on the interface thread, while the process callback runs on JACK's thread. Any lock, allocation or long copy that the two share would show up only as occasional xruns in real use.

So the test has to run in-process. I build a DummyJackServer at 48000 Hz with 64 frames per period and feed it two seconds of halved plucks through the Rig. Then I open the TarvikOrvo module through orvo_host, create an effect at the client's server rate, and drive a PlayJackClient directly. This thread then acts as the interface thread. It opens an EditorView headlessly and loops. Each gesture is a press at (65, 69), 198 moves that sweep y from 20 to 119 and back, and then a release. After every step it calls Advance(4) and sleeps 4 ms, and about once a second it calls SaveState. The run length comes from ORVO_PLAY_SECONDS and defaults to 3, which keeps CI short. The long run belongs to scripts/play-realtime.sh.

To count allocations in the callback, I replace the global operator new and new[] with versions that go to malloc. They bump an atomic only when OrvoCli::InPlayCallback() is true, which presumably the play client sets around its process function. That means the client needs a thread-local flag or an equivalent, and that still needs wiring. It also needs Times() returning CallbackTimes with Count, percentiles and max, plus Xruns(), Prepare, Activate, Deactivate, ConnectInputs, ConnectOutputs and ServerRate. The matching delete overloads must call free, including the sized forms. GCC warns about mismatched new and delete here, so I silence that pragma. Counting only on the callback thread avoids false hits from the interface thread's own allocations.

The module prints a line per block to stdout. I dup stdout, send it to /dev/null for the run, and restore it before printing the summary. The summary gives seconds, callbacks, xruns, allocations, gestures, saves, median, the 99.9th percentile and the max in microseconds. I flush before each switch so buffered output does not land in the wrong place.

The assertions are as follows. SetValueRequests has more than 100 entries, which proves the drags actually reached the parameters rather than missing the knob. The callback made zero allocations and there were zero xruns. The callback count is more than 90% of seconds × 48000 / 64, which catches a client that silently stopped. Each SaveState result must be non-empty. The timing bound is that the max callback time stays below a quarter of the 1333 µs period. I hold that bound only when ORVO_PLAY_SECONDS is set, because a three-second run on a shared CI machine can be preempted by its neighbours, and the bound would flake there without saying anything about our code.

One edge case is that the Rig's player loops nothing, so after two seconds the input is silence. That is fine, since the point is callback cost under interface contention, not the signal. Another is that StartWhenConnected(2) must succeed before any drag starts, or the timing would cover an idle server.